Today, when a CFG file such as the selection (TEMP.CFG, COPY.CFG), the library index or the settings cannot be written, nothing tells the user. The write function just returns false. Appending is worse: it opens the file for append, so a failure can leave a half-written file. The wanted outcome is this. A failed CFG write is told to the user, naming the file and what was lost (the selection, the library index, the settings). It is told once per user action rather than after every write, since a read-only folder would otherwise flood the screen with messages. Appends should also replace the file whole, like other writes.

Right now WriteCfgText returns the bool from ReplaceFileAtomically and stays silent. AppendCfgText opens an ofstream in append mode, writes, and returns the stream state. Callers get no explanation, and a partly failed append can leave a truncated COPY.CFG or library index behind. The drawing save already has a once-per-action notice, which the drawing code kept in failuresTold_. That bookkeeping is moving into a shared write_failures module with TellWriteFailureOnce and WriteFailureText, and ReplaceFileAtomically now returns a WriteOutcome that carries the cause. So the CFG writers can report in the same style.

I'll add a CfgContents parameter (Settings, Selection, LibraryIndex). It defaults to Settings so existing callers still compile. A small TellUnwritten helper turns it into the message, the consequence clause and a dedupe key such as "CFG selection". I key on the kind of contents, not the path, so the many library index files produce one notice rather than one per group file.

For append, I read the whole file, add the new bytes, and send the result through WriteCfgText, so it gets the same atomic replacement and the same notice. That is a rewrite on every append. It is acceptable because these files are small, and it is far better than leaving a torn file. The edge case is a file that cannot be read. If nothing exists under the name (I check symlink_status, so a dangling link counts as present), I start from empty, and that keeps "creating it when missing". If something does exist but won't read, such as a folder or a pipe, I refuse and report it as a failed write with EINVAL rather than replacing it. The selection and library-index callers need to pass their kind.

Tests should cover these cases:
- A read-only CFG folder gives exactly one notice per action for each kind.
- Appending to a missing file creates it.
- Appending where a directory stands returns false and leaves the directory in place.
- A successful append keeps the earlier contents.